The whole-scan fuzz target only ever runs the default scan, so the exact-ends measuring paths are never fuzzed. These cover Canon recipe trailers, open-ended media atoms sized from the moov, and lengths that don't wrap at 32 bits. The target should drive both modes from its input, so these new offset-following paths get the same out-of-bounds checking as the rest.

Today the harness takes the sector size from the first input byte, builds a MemorySectorSource from the remaining bytes, and calls RunScan with a default FileTypeSelection. RunScan now takes ScanOptions, which carries exact_ends. With exact_ends set, handlers follow more untrusted offsets: CrwHandler::MeasureLength reads a Canon trailer after the directory, and MeasureIsoBoxChain can walk the moov or meta to find where a size-0 mdat ends. RecordedLength also keeps the full 64-bit value. A fuzzer that never turns the mode on never reaches any of this.

I'll take the mode from the high bit of the first byte rather than spending a second byte. That keeps the input layout and the existing corpus usable. It assumes the sector size uses only the low bits, so I still need to check that the sector-size computation masks that bit out, or the two settings overlap. I'll update the header comment to describe the new bit. Default ScanOptions should keep "all types" as before, but that also needs a look.